When the station reconciles with the hub, it reads every link event it holds and sends them all, so the cost grows with the whole history. The backlog report gives only a row count, not how old the waiting data is. It should instead compare link events one local day at a time, using a few sums that both sides compute the same way, and resend only the days that differ. The backlog should also report its oldest waiting record or event. The station database also needs a stable identity, and the hub's last acknowledged stamp should be kept in the database.

Today ReadState fills OutboxState with every row of LINK_EVENTS ordered by EVENT_ID, and Backlog(acked) returns one qint64: the sum of counts above the acked stamp across COUNTERS, COUNTERS_GONE, LINK_EVENTS, PUSH_CLEARS and DEVICE_LIST_STAMP. Reconciliation therefore moves the full event history, and status can say how much is waiting but not since when. Counters already follow a cheaper pattern: day totals per device, then CountsOfDays for the days that need taking anew. Link events should follow the same pattern.

I'll replace the linkEvents vector with eventDays. Each EventDay carries a date, a count, and sums of the id, the second of the day and a content value derived from state, result code and reason length. It needs a defaulted operator== so the pusher and the tests can compare days directly. The hub's push_event_days has to produce the same sums over the same columns. The sums must therefore use integer arithmetic and floor the seconds, or the two sides will disagree on days that are really equal. EventsOfDays then fetches the events of the days that differ, selected by CAST(EVENT_TIME AS DATE), which is probably why the test drops an index on the day. Backlog becomes a small struct of rows plus oldest. oldest is an invalid QDateTime when nothing waits, and the return type is qualified as talvik::hub::Backlog to avoid the clash with the method name. Identity, StoredAck and StoreAck need an upgrade step that creates STATION_IDENTITY once.

Tests should pin down the following. On an upgraded database, eventDays gives one day with one event, the id sum, 09:00 in seconds, and 65536 as the content sum. The identity is 36 characters and stays the same across a second upgrade. Backlog reports its oldest time, and that time is invalid once everything is acknowledged.